The test sources don't match the project's formatting style. In the dialog-placement test table, one trailing comment is out of line with the comment above it. The sources should follow the configured style so a format check stays quiet and later diffs show only real edits.

The rows table in TheSettingsDialogIsCentredOnTheWindow checks RecentredGeometry, which centres a new size on an old rectangle and truncates the division towards zero. The "odd: rounded down" and "larger: toward zero" comments are meant to line up in one column. The third row's text is three characters shorter than the second row's, so its comment needs five spaces before it. It has only four, which leaves it one column to the left. The same style pass probably also needs to join the opening braces to the function signatures in the placement and busy-panel sources, and to wrap the over-long calls in the other tests.

This fix is whitespace only. I am not touching any QRect, QSize or expected QPoint value, so what the test checks stays the same: the odd-size row still rounds down and the larger-dialog row still expects (-40, -15). The test should build and behave exactly as it does now. The only thing to confirm is that the formatter reports nothing left to change.